The private members of LogRowBuffer still use trailing-underscore names (rows_, text_, overflow_, stat_). Most of the project uses prefixed Hungarian-style names such as vRows, strText, bOverflow and sStat, and sibling classes are being moved to that style too. The class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

LogRowBuffer keeps a vector of Slot records, a single string holding every row's PHONE_ID, MPP_TRANSACTION_ID and REMARK back to back, an overflow flag that trips once the texts would go past tmb_stream::kMaxFrameSize, and the running deposit and withdrawal statistics. Those four members are the only part that does not match the house naming, and the same cleanup is going through other classes such as AuditWriter and ChildProcess. I am renaming by type prefix: the vector becomes vRows, the text buffer strText, the flag bOverflow and the statistics sStat. The Slot fields and the public accessors size() and totals() keep their names, so callers are unaffected.

Every use has to change with the declarations. That covers the inline accessors in the header, the comment on Slot::text that names the buffer, and Clear, Row and Encode in the implementation file. Reflowing the push_back initializer is only formatting. Nothing in the logic moves, so the existing tests for encoding, overflow and the totals should pass unchanged. A clean build is the real check that no old name is left behind.